Rendering a workload enum as a short word (a service, agent, rollout, session, invocation, revision, worker, job or run state, a state reason, or a port access mode) goes through a local helper. Every caller must pass the enum's descriptor along with the value and prefix. The helper only forwards to a shared enum-text routine. Having two names for one job, and typing the descriptor by hand at each call, adds noise and leaves room to pair a value with the wrong descriptor. I want all workload output to use the shared routine directly, with the enum type stated once. Printed text must not change.

Today each writer in the workloads output code builds its state rows and table cells by calling stateWord. It passes the enum descriptor, such as wv1::ServiceState_descriptor(), then the numeric value and a prefix like "SERVICE_STATE_". stateWord is defined in the shared views code and simply returns enumSuffix(type, number, prefix). It adds nothing. It is a second name for the frame-level enum text helper. Because the descriptor is spelled separately from the value, nothing stops someone from writing RolloutState_descriptor() next to a service state. Several calls are also long enough to wrap across lines.

I'll drop stateWord completely. Every call site will use the typed form from frame/enum_text.h, enumSuffix<wv1::ServiceState>(s.state(), "SERVICE_STATE_"). The template argument states the enum type once, and the descriptor is probably looked up from that type inside the helper. I could have kept stateWord and only changed its body. That would leave the descriptor-passing signature and the duplicate name in place, so I won't. I also won't rename stateWord to a thin template wrapper, because the frame header already supplies what is needed and the workloads code should depend on it directly.

This touches every writer that renders an enum: services, agents, rollouts, sessions, invocations, revisions, deploy output, workers, jobs and runs. That covers state reasons, run attempt states, and the runOutcome error message, which joins a run state and its reason in parentheses. Each of those files needs the enum_text.h include. Its header probably declares stateWord, and that declaration has to go too. After that I'll search for any remaining callers so nothing still links against the removed symbol. Where calls get shorter, rows that wrapped collapse onto one line, and the session list initializer reflows.

Output must stay exactly the same. The guards stay as they are: reason rows still appear only when the reason is nonzero, and for runs only when it isn't RUN_STATE_REASON_UNSPECIFIED. The port access word and the run attempt state are still lowercased after conversion. Lowercasing happens on the returned string, so it doesn't matter which helper produced it. Values outside the enum must still print as their number, and zero must still print as "UNSPECIFIED". Since stateWord already delegated to enumSuffix, any difference would come from the typed overload in enum_text.h. I still need to check that it handles unknown numbers the same way as the descriptor form. I also need to check that it accepts a plain int, since several fields may be typed as int in the accessors or tests.

One subtle case is the prefix. Every call keeps its exact prefix string, including the longer "…_STATE_REASON_" ones. Stripping "SERVICE_STATE_" from a reason value would leave "REASON_…" in the output, so I'll compare each prefix against the enum type it now sits beside.

The views test currently checks stateWord on ServiceState with 0 and 42. It should make the same checks through enumSuffix<wv1::ServiceState>: 0 maps to "UNSPECIFIED" and an unknown 42 maps to "42". That pins down both the normal suffix path and the numeric fallback for the typed form. The existing output tests for each kind should keep passing unchanged, which is the main sign that the rendered text is the same.